Erase in Display and Erase in Line decide what to erase from the first parameter byte alone. So ESC [ 10 K acts like EL 1, ESC [ 02 J acts like ED 0, and a sequence with another marker or an intermediate byte can still erase. The parameter should be read as a whole number, with none meaning 0. Any other number, marker or intermediate byte should erase nothing. The "?" form should count only while selective erase is on. The buffered and direct parsing paths must agree.

Today eraseParameter returns a single char. It is s.at(1), or s.at(2) after "?" when selectiveErase is on, otherwise 'x'. eraseInDisplay switches on '0', '1', '2' and '\0'. The direct CSI reader hands eraseLine and eraseInDisplay p[0], or '\0' when there are no parameters. Any sequence whose first byte happens to be a digit therefore gets taken. "10", "1;5" and "20" all act like their leading digit. A "?" form that is off falls back to 'x', which then does nothing, but only by accident.

I'll make the parameter an int. eraseParameter skips a "?" only when selective erase is allowed, otherwise it returns -1. It then requires the rest to be a plain number list of digits and ";", and takes the leading number. An empty list probably reads as 0, so "none" keeps meaning EL/ED 0. Anything else, such as ">", an intermediate byte or a disabled "?", gives -1. In eraseInDisplay the separate '\0' case goes away, since 0 covers it, and the cases become 0, 1 and 2. eraseLine can reject everything outside 0..2 with one unsigned comparison, which keeps it branch-light and also drops -1. The direct reader already parses numbers[0] in its loop, so it passes first instead of the raw byte, and both paths read the same value.

The declarations in the header change from char to int. Tests should pin down several cases. ESC [ 10 K and ESC [ 3 K erase nothing. ESC [ 02 J behaves as ED 2. ESC [ J equals ESC [ 0 J. ESC [ ? 1 K erases only when selective erase is on. ESC [ > 2 J does nothing. Each of these should give the same screen through the buffered and direct paths.